Each check program, such as the scene check and the texture check, carries its own copy of the same "[Name]: ..." logging to Ogre.log, the same ok/FAILED counting, and the same render-until-stopped loop. The copies have already drifted in shape. I want one shared behaviour, so that every check program logs the same way and returns the same exit codes: 0 or 5 on stop, 4 when the window or a frame fails, and 3 on timeout.

Right now this file keeps a file-level `failures` counter. `say` writes "[SceneCheck]: " plus the text to the Ogre log, and `check` logs "ok: " or "FAILED: " and counts failures. At the end it picks `result` as 0 or 5 up front. It then loops while no stop is requested: it pumps window messages and renders a frame, giving 4 if the window is closed or the frame fails. It says "frame rendered" once, and gives 3 past `maxSeconds`. The texture check has the same loop but returns from inside it. I'm moving both onto a shared `CheckLog` named "SceneCheck" and `renderUntilStopped`. I keep one-line `say` and `check` wrappers so the many call sites in this file don't change. Passing the log into the loop gives the "frame rendered" line the right prefix and lets the loop read the failure count itself.

This file can't simply return the helper's result the way the texture check does. It still has to run `root.reset()` and `lua_close(lua)` afterwards, so I keep a local `result`. Reading failures at the end instead of before the loop should be equivalent, since nothing in the loop calls `check`. A test should pin each exit path (0, 5, 4, 3), the "[SceneCheck]: " prefix, and that "frame rendered" appears once. The shared header lists `<string>` twice and uses `std::move`, so its includes deserve a look.